When a join runs short of source audio, the shortfall report still speaks of "pieces" ("Some pieces hold less audio than was asked for", "2 pieces shortened"). A join writes parts, not pieces. The report should use the job's own word, so users can match it to their output.

Right now SourceShortfalls::message() hard-codes the word "piece". The heading is a fixed string, and the helper pieces(count) builds "1 piece" or "N pieces". Every job that records shortfalls gets the same wording, and for a join that names the wrong thing. The class otherwise fits joins, so the unit is the only thing that has to vary. I'll give the constructor the unit as a QString that defaults to "piece", keep it in a member, and pass it into a general counted(count, unit) helper. Existing callers keep today's text without edits. A bool or enum for join-versus-split would lock the class to two cases. A free word costs nothing, and the plural is simply the unit plus "s", which holds for both words in use.

The join job's construction site probably still has to pass "part", and I need to check that nothing else builds this message text itself. A test should check that a default instance keeps the exact current sentences, including the singular "1 piece". It should also check that a "part" instance says "Some parts hold…", "1 part shortened" and "2 parts without audio not written".